Every transformation repeats the same three-call guard before it touches a line: refusing G20, refusing the listed frame commands, and refusing macro calls. The placed-axes tracker also has to be handed the line's kind at every call. This duplication invites drift between transformations. I want one shared acceptance check and a tracker that remembers the line it took, with the behaviour unchanged.

In the rewrite I chain AcceptMillimetres, AcceptFrame with {16, 68, 51, 511} and AcceptMacroCall, and the shifting and scaling transformations do the same with their own frame lists. The inch-reading one wraps the millimetre check in a fromInches_ test. I fold these into a single AcceptLine that takes the kind, the line, the refused frames and whether inches are read. The order of the refusals should stay as it is, so the box a user sees for a line failing several checks does not change. PlacedAxes::take already receives the kind before the words are read, so it can record setsPosition and whether axis words place the tool. After that, moved and keeps no longer need the kind passed in again.

There is a risk with that second part. keeps and moved are now only right once take has run for the current line. Here program_.take(kind) probably feeds placed_, but that still needs a look. Tests should pin down three things. G92 on an unplaced axis must still be kept as written. A G92 after an absolute move must still be reflected. And G20 must still be refused only when inches are not read.